When a candidate FAT layout has a cluster size of zero, the check for whether a cluster begins at a given byte position divides by zero and can crash the recovery tool. The check should simply answer "no" for such a layout. Two comments also need rewording: one should describe the counted folders accurately, and the other should state the cluster-count limit.

FatLayout::Places tests that c is at least 2 and that ullPos is at or past ullDataStart. It then takes (ullPos - ullDataStart) modulo ullClusterBytes and divides by it. Nothing in this struct stops ullClusterBytes from being zero. OldLayoutVerdict even defaults its old layout to {0, 0}, so a zeroed or half-built layout can plausibly reach Places and divide by zero. The fix I want is a short-circuit test for a nonzero ullClusterBytes, placed before the modulo. A layout with no cluster size places no cluster anywhere, so false is the honest answer. Rejecting zero layouts at every caller would also work, but that is easier to miss in one place than a guard in the function that does the arithmetic. Which callers can pass a zero-size layout still needs a look.

I am also fixing two comments. nOldFolders counts the free candidates the layout places, each at its own cluster; the old "by distinct own cluster" wording was unclear. The GeometryByLayout comment should say the cluster count is capped at what 28 bits can number, which probably matches the FAT32 entry width. I assume the implementation already clamps the count that way, but I need to confirm it. For a test, Places with ullClusterBytes of zero should return false and not crash, and an ordinary layout should still place cluster 2 at ullDataStart.